Stopping the machine can hang, or report that the workers failed to stop, while a worker thread is inside a loadable library's native function. Such a function cannot be cancelled the way the machine's own blocking calls can, so the stop waits for it until the timeout runs out. The stop should instead give up on those workers and finish as soon as every other worker has ended. When an abandoned library call finally returns, it must be cleaned up without touching machine state that may already be freed.

Today stopNativeCallWorkers interrupts the calls that workers are running, completes queued calls with VirtualMachineError, ends idle workers, and then waits until pool.running reaches zero or the timeout expires. For the machine's own handlers, the interrupt ends the blocking read. A DllNativeCall, though, runs an arbitrary library function that no cancel reaches. One stuck native therefore holds the whole stop until the deadline and makes it answer false.

I want each handler to say whether the stop should wait for it. A new waitedForAtExit flag defaults to true, and DllNativeCall clears it. The pool counts the workers that are inside such a call, and the wait ends when running drops to that count instead of to zero. When that happens, the stop marks those calls abandoned under the VmLock. I considered killing the threads or leaving them untracked, but the workers still return at some point and have to know what to do. So a returning worker takes the VmLock, decrements the count, and checks abandoned. Because both sides act under the VmLock, the handoff is clean: either the stop sees the worker back and waits for it, or the worker sees the abandon. If the call was abandoned, the worker calls a new discard() in place of complete() and exits its loop. For the library call, discard() only forgets the environment holds and drops the reference. The documentation comment for stopNativeCallWorkers has to describe this.

A test should block a library native, stop the machine, and check that the stop returns true promptly. It should then release the native and check that the worker exits without completing the call. A second case should let the native return just before the stop decides, and check that the call completes normally.